The pipeline benchmark is meant to measure what the display clients cost, but the simulated recorder composes the split screen and encodes every frame on the same machine, so its own CPU work muddies the figures. I want the simulated recorder to be able to stream a pre-encoded H.264 file, looping at the configured frame rate, instead of composing and encoding. Status headers, clock, titles, key-frame requests and the fault modes should keep working as they do now. If the file cannot be loaded, starting the stream should fail with a clear error.

Today `StreamSource::Start` always builds an `H264Encoder`, opens it with the current `Encoding`, and creates a `PictureComposer` sized from the config. Every tick of `StreamTick` has the composer draw the screen (or noise during a fault burst), calls `ForceKeyFrame` when a key is owed, and hands the pixels to `EncodeFrame`. `EncodeFrame` encodes the picture and then builds the `VideoFrame`: the video header, the frame-status block and the payload. So whenever the recorder streams, it pays for composing and encoding. In a benchmark that wants the clients' share of the CPU, that cost only gets in the way.

My plan is a replay mode chosen by a non-empty `replayPath` in the config. In that mode `Start` loads a `ReplayFile` and stores it in `m_replay`, and it creates neither the encoder nor the composer. A load failure becomes "cannot replay " plus the reason. I could have wrapped the file in something that looks like an encoder, but then the composer would still draw pictures that nobody uses. Keeping the encoder and composer null is simpler, and it makes the mode easy to see wherever they are touched.

To avoid spreading replay branches through `StreamTick`, I'll pull the frame-building tail of `EncodeFrame` out into `FillFrame`, which takes a raw pointer and size. `EncodeFrame` and the replay path then write headers and status the same way. A new `MakeFrame` picks the source. With a replay it calls `SkipToKey` when a key is forced, takes `Next()`, and fills the frame from the unit's data, size and key flag. Without one it forces a key on the encoder when asked and encodes the composer's pixels. The header's fps still comes from `m_running.fps`.

The call sites need care. In `StreamLoop` an encoding change currently goes through `OpenEncoder(*m_encoder, ...)`, which would dereference a null encoder during a replay. I'll accept the change when there is no encoder, so that `m_running`, `fps` and the timestamp base still follow the new encoding, since the file plays at whatever `fps` is running. Overlay lines go to the composer only when one exists. In the burst branch the noise is composed only with a composer. The old code forced a key once before the loop, and I'll keep that by passing `forceKey` only for the first frame of the burst, `i == 0`. Without this, a replay would skip to a new key unit on every frame of the burst. The no-start-code fault rewrites a byte of the block, and that works on replayed data too, thanks to its size check. `Stop` has to reset `m_replay` along with the other two.

Other pieces come with this. The header needs a forward declaration of `ReplayFile`, the member and the two new methods. `RecorderConfig` gets the path field. The sample mode needs a way to write input from the recorder's own 16-camera split screen, so the replayed picture looks like the live one. The pipeline benchmark has to pass the file to the recorder it starts. How `ReplayFile` loops and where `SkipToKey` lands still needs checking against that class.

A test should check several things in replay mode. Frames carry the file's units in order and wrap around at the end. Each frame's key flag matches its unit. A forced key, or the start of a burst, jumps to the next key unit. Changing the encoding during a replay updates the fps in the header without crashing. A missing file makes `Start` fail with the replay message. Stop followed by Start works in both modes.